The Drive Listing page's "Open Scan Info" and "Open Partition List" commands lack coverage for a file of the wrong type. If a user picks a file that is neither (for example a raw disk image), the application should refuse it. It should show an "Error" box that says "Invalid scan info" or "Invalid partition info" as the case may be, and leave the page and its drive list as they were. This behaviour should be pinned down so it cannot quietly regress.

The DriveListing fixture already drives the running program through m_kavo. It clicks controls by id, reads list rows, answers dialogs and checks which child the CActiveToolWnd holder shows. I want one test that walks both commands on CDriveListingCmdWnd. From this context I take them to be ids 203 and 205. Each click should be answered with fat32.img from the fixtures directory, which is a real file but a disk image rather than scan info or a partition list. The fixtures may be missing, so the test skips with the reason FixturesDir gives, the same way the image tests do.

For each command I loop over an id and expected-text pair under SCOPED_TRACE, so a failure says which command broke. Within each pass I check four things. A file dialog has to appear within the wait, or the test stops with "no file dialog". A message box with caption "Error" and the exact text for that kind has to follow. After I dismiss it with IDOK, the holder must still show CDriveListingWnd. The first four columns of the list must match the rows captured before either attempt. That last check ensures a refused file neither switches the page nor alters the drive list. Running the second command after the first also shows that one refusal leaves the page usable.